When two libraries each hold a member with the same file name (for example "m.o" in both), and both members are pulled into the link and contribute code to the same relocatable section, PC-relative branch fixups in the second member can be computed from the wrong load address. The linked image then contains branches to the wrong target even though the link reports success. Each member's relocations should be patched against that member's own placement in the output, whatever its name, so that identically named archive members link correctly.

The failing case is a pair of library members that share a name and both land in the relocatable section "text", one word each. Each word is a BRA with a relocation of type 19 against a static symbol T at 0x100, so the patched value depends on the address of the word being patched. If the linker records where each input piece of a section was placed by something like the member's file name, the second "m.o" probably collides with the first. Its relocation would then be resolved from the first member's start, giving the offset for `start` where `start + 1` is correct. I still need to check how the patch step finds a contributor's load start and what identifies a contributor there.

The fix is to key the load start on the contributing input itself, meaning the specific object or library member instance, rather than on its name. Making names unique by prefixing the library name would be a narrower patch. But nothing stops the same library from being given twice, or two members with one name from sitting in one archive, so identity is the sturdier key. Any other lookup that maps a section contribution back to its origin by name probably needs the same look, because symbol values for f1 and f2 come from the same placement data.

For the test, two LibraryBuilders each get an "m.o" member defining a different external function, f1 or f2, so that both members are pulled in. The absolute ".code" section in a.o calls both through type-1 relocations. The linker script gives a page from 0x0 to 0x7FF and a data bank, and the link runs for xt5f32 with one.lib before two.lib. Because "text" is relocatable, I read its start from the output section header instead of assuming an address.

The test has to pin down three things. The link succeeds. The "text" words are the BRA encoding computed from `start` and `start + 1` respectively, with the offset `0x100 - from - 1` masked to 9 bits and ORed into 0x3200. The two calls in ".code" resolve to `start` and `start + 1`. The last check confirms that the members really sit back to back in the order given, so that a BRA mismatch can only come from the wrong load start being used.